The public API still carries terse, flag-style names such as GetWindowActiveFlag and GetWindowCloseFlag, and they read awkwardly next to the rest. Callers should be able to ask whether the window is active with IsWindowActive. The input code has to keep compiling and behaving the same after the rename.

The window module is renaming its queries to read as predicates. GetWindowActiveFlag becomes IsWindowActive and GetWindowCloseFlag becomes IsWindowClosed. Both still return state.active or state.closed as 1 or 0, so only the names change. In this input file two places call the old active query. UpdateKeyboardState zeroes state.keys and returns early when the library is initialized but the window is inactive. GetPadInputState calls WaitWhileInactive and then returns 0 under the same condition. Both now just call IsWindowActive with the same guard. I am not keeping a compatibility alias, because the header and the tests switch names in the same step, and any other callers of the old names probably need a search.

The behaviour has to stay exactly as it is. Keys read as zero while the window is in the background, and pad reads wait and then return 0 if the window is still inactive. Existing tests should pin this down. InactiveWindowHoldsTheProgram expects IsWindowActive to be 0 after focus loss and 1 after the wait, and ScriptedInputReachesKeysAndPad expects the pad bits 2 | 16 | 512 when the window is active.